When a command that talks to the pedal has to wait, such as the console's Read EEPROM (a 4-second wait) or Erase EEPROM (100 ms), the editor freezes the GUI thread with a plain sleep. During that time the window cannot be closed and Unlink does nothing, and no busy cursor is shown. The wanted behaviour is that these waits keep the GUI responsive, show the busy cursor, and end early when the link ends. Tests that fake the clock should still record the waits without really waiting.

Today `Platform::Sleep` either calls the test hook or runs `QThread::msleep`, which blocks the GUI thread for the whole duration. The console's EEPROM commands use it to give the pedal's answer time to arrive, so for up to 4000 ms a close or an Unlink click just queues up. By the time it is handled, the command has already carried on as if the link still existed. I want a separate pause for pedal commands rather than changing `Sleep`, because the header documents `Sleep` as a plain blocking sleep and other callers may depend on that.

The pause shows a `BusyCursor`, computes a `QDeadlineTimer`, and loops. Each turn it handles pending messages, returns if the caller's `over` predicate holds or the deadline has passed, and otherwise blocks in `processEvents(WaitForMoreEvents)`. A single-shot precise `QTimer` armed for the remaining time wakes that wait, so the loop cannot sleep past the end when no other events arrive. The predicate is checked after events are processed, so a close or Unlink that arrives during the pause stops it on the next turn. The console callers pass `Communication::LinkEnded`.

For tests I am adding a separate hook that takes the requested length and returns how long the pause really lasts. The fixture records the length alongside the sleeps and returns 0 unless it runs in real time. With 0 the deadline has already expired, so the pause handles events once and returns, and existing recorded sleep sequences stay the same. A test should check that both durations are recorded, and that an Unlink or close during a real-time pause ends it early.